The program is getting German, French and Spanish translations, but the messages shown when printing a picture are still hard-coded English. These are the "nothing to print", "page too narrow", "could not begin" and "did not complete" errors, plus the "Printed by:" line drawn on the page. A pupil or teacher using the program in another language sees English here. These texts should follow the chosen language, as the certificate window and the landscape printing path now do.

Today printPicture returns its error texts as QStringLiteral values. It also draws "Printed by: " followed directly by the name. None of this passes through Qt's translation machinery, so lupdate never picks these strings up. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "PdfFile" context instead. The landscape printing code elsewhere uses that same context for its "could not begin" and "did not complete" messages. Sharing the context means those two source strings are probably translated once for both paths, so the two printing routes can't drift apart. That needs a QCoreApplication include.

The "Printed by" line needs more than wrapping. Concatenating a fixed prefix with the name forces English word order. So I'll turn it into a single "Printed by: %1" string filled with arg(printedBy), which lets a translator place the name. The destination() argument in the other messages is likewise supplied through %1. The early returns keep their conditions: a missing or zero-width picture, a target rect with no positive size, painter.begin failing, and painter.end failing or the printer reporting Error. Only their wording source changes. For tests, the English output should stay byte-identical. A translated run should show the translated string, and since the fit test now loops over every translated language, any longer German or French text must still fit where it is drawn.